A catalogue window now opens when the application starts, and when no CD has been catalogued yet it shows a hint message. The track-grid tests that check start-up dialogs fail because they still expect no messages at all. They need to accept that one hint and nothing more, while still catching any other unexpected message.

The catalogue window raises a hint at start-up when no CD is catalogued. TestApp's dialog recorder collects it in app.dialogs.messages. LastFolderThatIsGoneLeavesTheListsWhereTheyWere asserts that messages is empty, so it now breaks. UnreadableDriveFallsBackToTheSavedDrive probably checks later for a message about the unreadable drive, so the start-up hint would get in the way there too. I don't want to silence the hint for every test, because it is real behaviour. In the test that is about start-up I compare app.dialogs.texts() to a vector holding exactly catalogue::kNoCatalogueMessage. That way a second, unexpected message still fails the test, and the hint's text is pinned to the constant rather than copied by hand. For that I include core/catalogue/scanrules.h.

In the drive-fallback test the start-up hint is just noise. There I clear app.dialogs.messages right after app.start(), so the test's later checks see only what the drive fallback produces. The start-up test and the editor fixture need the same treatment, and I'll use the same two approaches there.